The significant-figures choice on the main form is wired up with bare numbers: the list's entries "6" to "9" are typed out, start-up selects index 1, and the form adds 5 to the index. Meanwhile the calculation side separately documents sigFigs as "the list entry less one". Changing the list in one place would silently desynchronise the other. Results also reach the output pane carrying their own CR LF. I want one definition of the offered range, the start-up choice and the mapping, and pane lines passed without line ends. Visible behaviour stays the same.

Today SetDefaultOptions fills cboDecimalPlaces with four literal strings, Form_Load selects index 1 (meaning "7"), and cboDecimalPlaces_Click sets m_sigFigs to the current index plus the local kSigFigsOfFirstEntry, 5. The comment on CalcSettings::sigFigs says the same relationship in other words, so the rule lives in two files. Nothing ties the literals, the start index and the offset together, so widening the list or changing the default means editing three places and hoping they agree.

I'll put the fewest, most and start-up figure counts next to CalcSettings, with a small constexpr that turns a list entry into sigFigs (entry less one). The form then builds its entries by looping from the fewest to the most count. It selects the start-up count minus the fewest, and computes sigFigs from the fewest count plus the index. I prefer this over keeping a form-local offset: the entry-to-sigFigs rule belongs to the calculation settings, where the decimals helpers already derive from sigFigs. The arithmetic is unchanged: index 0 to 3 still gives 5 to 8, and start-up still lands on "7". For an index of -1 the result is 4, exactly as before; whether the click handler ever runs at -1 is worth a look but isn't altered.

Separately, Outcome::paneAppend carries text ending in kCrLf, which OutputPane::appendResult converts to LF. I'll have outcomes carry a single line without its end and let the pane add the document's own '\n'. CR LF then belongs only to text leaving a window, such as copyText. So apply calls appendLine with paneLine, and both converters and the benchmarks have to follow. Tests should pin the list contents "6".."9", start-up on "7", the index-to-sigFigs mapping, and one block per appended line. They should also check that copied text still uses CR LF and that the comma rewrite behaves as before.